When a TVLList item comes from the list's own storage, the copy can go wrong. AddItem may read it after growing the list has moved the storage. SetItem copies with memcpy, which is wrong when source and destination overlap. Adding or setting from one's own items must work correctly.

AddItem calls SetCount(FCount + 1) first and then copies FItemSize bytes from Item into the new last slot. If Item points into FData, as with GetItemPtr of an existing entry, the growth in SetCount can move the vector's storage. The memcpy then reads from a dangling pointer. The fix is to take a private copy of the item's bytes before growing, then copy from it. An alternative is to work out an index when Item falls inside FData and re-derive the pointer. That check is fiddlier and easy to get wrong at the edges, while a temporary vector of FItemSize bytes is simple. When FItemSize is zero the copy is empty and the later memcpy is still skipped.

SetItem does not resize, so the pointer stays valid. But Item may be the same slot or may overlap it, and memcpy is undefined for overlapping ranges, so I use memmove. Tests should add an item taken from the list itself across several growths and compare the bytes. They should also set an item to itself or to a neighbour.